Each fuzz target that loads a single file repeats the same steps. Every one of them defines its own LLVMFuzzerInitialize to switch to the double-byte locale. Every one resets the scratch directory, writes the input, runs the loader between the allocation reset and the allocation bound, and then checks that the diagnostics explain the verdict. The duplication can drift between targets. Those shared checks should live in one place, so each target states only what it loads and what is particular to it.

The SymTbl/Group target does this today. It gets the ScratchDirectory singleton, calls Reset, and writes "SymTbl/Group" with AsText of the input. It calls ResetLargestAllocation, runs LoadGroupTable with the sink, and then calls RequireAllocationsBoundedBy(size) and RequireVerdictExplained. The Directory.xml target does the same thing word for word, and several targets carry an identical LLVMFuzzerInitialize. I am moving that sequence into a shared fuzz::LoadOneFile template. It takes the file name, the input and the sink, plus a callable that receives the path and the sink, and it returns whether the file loaded. A template keeps each target's loader signature and out-parameter captured in its lambda, so I don't need a common interface. LLVMFuzzerInitialize moves into the shared source once, with a comment that every target runs in the double-byte locale.

The group target still reloads with a null sink and compares the result, so it needs the scratch path after the helper returns. I read that path from ScratchDirectory::Get().Path(). The value is the same because the helper touches only that singleton. The allocation window must still cover only the diagnostic load, not the quiet reload. Targets that keep their own setup, such as the one writing multiple files, lose only their initializer. The shared initializer must be linked into every fuzzer binary, or a target would quietly run in the default locale, so the build rules probably need a look. A test should confirm that each target still enforces the allocation bound and the explained verdict.